Two Waferon benchmarks each build the same filter parameter set by hand: probing the defaults, then setting the Bayer mode, bit depths, outlier margins, centre region, local search, hammer size and per-channel thresholds. The two copies can drift apart, and the 48MP benchmark has already lost the comment explaining the thresholds. Both benchmarks should get their parameters from one shared place, with no change in the values they use.

Today BM_WaferonExecute48MP opens a Waferon probe, reads its default _PARAMS_Waferon, closes it, and then overrides the fields itself. It sets BayerMode, SensorBpp and TestBpp to 12, all four outlier margins to 4, the centre box from 0.25 to 0.75, LocalSearch, and HammerSize fixed at 11. For each of the five channels it sets the cluster and pixel thresholds to 120 for Bayer and 40 for colour. The other benchmark file has an almost identical ParamsFor(bayer, local, hammer) helper that does the same setup and takes the hammer size as an argument. Nothing ties the two copies together, so a threshold tweak in one would silently make the benchmarks measure different work.

I want a single WaferonBenchParams(bayer, local, hammer) in a shared header, waferon_params.h, that both files include. The 48MP benchmark passes 11 for the hammer, and the other benchmark passes state.range(2). I prefer this to making one benchmark file reach into the other, since each file stays self-contained apart from the header. The noise comment that explains the thresholds should move into the shared helper. The resulting params must be identical to before for every bayer/local combination, so the timings stay comparable with earlier runs.